The test runner that starts the zonquist binary can only vary arguments, rlimits and output redirection. Tests cannot set extra environment variables for a run or interrupt the process partway through. That matters now because the output-file code is meant to leave a guarded, cut file on many termination signals, and tests need to exercise that.

At present RunZonquistIn forks, builds argv, unsets TERM in the child, applies the optional file-size and address-space rlimits, and execs. The parent reads the child's pipe until a newline, closes it and then waits on the pid. There is nothing between that read and waitpid that could disturb the run. RunOptions gains env, signal and signalAfter. In the child I putenv each NAME=VALUE string right after unsetenv("TERM"). putenv keeps the pointer, but the strings live in options, which the child still holds up to exec, so that is fine. In the parent, when signal is nonzero, I sleep signalAfter seconds with usleep and then kill the pid before waitpid. The delay starts only after the pipe read is done.

usleep is crude, and it can be long, since signalAfter is not clamped. It is still enough for tests that run a slow or blocking job and expect it to be interrupted. The child may also exit before the signal arrives. In that case kill hits a zombie not yet reaped, which is harmless. Tests should check that after SIGTERM, SIGUSR1 and similar signals the output file is left cut or guarded, that the process ends by that signal, and that an env setting is seen by the binary.